When saving a configuration file fails, the program only beeps and shows a generic failure message. It gives no hint of the cause. Users should learn why the save was refused: the file is write-protected, the folder is write-protected, or the name belongs to a folder or device rather than a file. This reason should appear in all four languages, so they can fix the problem themselves.

Today the message table holds 80 messages, each with four texts in the order English, French, Italian, German. A static_assert checks that the table size equals kMessageCount times kLanguageCount. A refused configuration save goes through ReportFailure(int message), which shows a single message with nothing about the cause. I want three extra reason texts that can be shown after message 37. One says the file is write-protected and was left unchanged. One says the folder is write-protected. One says the name is a folder or device, not a file. They take indices 80, 81 and 82, and kMessageCount rises to 83. Each text is appended at the end of the table in the same language order, so the existing indices stay where they are.

ReportFailure gains an optional reason argument, so existing callers keep compiling unchanged. The save path still needs a look, to map its error onto one of the three reasons. None of the new texts has a placeholder, so FormatText has nothing to fill. A test should check that each new index returns the right text in every language, and that the static_assert still holds.